The list of page formats lives in several places that must be kept in step by hand: one list maps request names to numbers, another maps numbers to extensions, a switch picks the encoder, and the save path hard-codes format 3 as the only one that takes a quality. WMF, raw and PSD each need an encoder class that only fails. I want each format described once, with its number, names, extension, quality handling, encoder, and the kinds of page it can hold. Encoding should be refused up front when the format cannot hold the image's kind of page.

Today `PageImage::encode(ByteStream&, format)` sets `format_`, checks `valid()`, then asks the free function `makeEncoder` for an encoder. That function is a switch over the numbers 1–20 with 16 missing. WMF, raw and PSD map to stub encoders whose `encode` returns false. So whether an image fits a format is decided only inside each encoder, probably at different points in each one. Format facts also sit in `kFormatNames` and `kExtensions` in the page-files source, and `saveDIB` has its own `format == 3` check.

I'll keep one `PageFormat` table in the page-files source and give it a `findPageFormat` lookup. `encode` then rejects three cases before any encoder exists: an invalid image, an unknown number, and a format whose `kinds` mask does not include `pageKind(*this)`. WMF, raw and PSD get kinds 0 and a null factory, so the stubs can go. The mask check fails first, which means the null factory is never called. This also avoids moving the image out and back for a format that can never be written.

Other changes: this file includes page_files.h in place of encoders.h. The `makeEncoder` declaration comes out of the page_image header, and any remaining callers still need a look. `saveDIB` should read `takesQuality` instead of testing for format 3. Tests should check the following. Formats 0, 16 and 21 return false. WMF, raw and PSD return false and leave the image intact. A 1-bit page is refused by jpg and tga but accepted by wbmp. An 8-bit gray page counts as gray, and other 8-bit pages count as palette. Name, alias and extension lookups still give the same answers as the old arrays.